When a program run through the process runner is killed by a signal, the outcome reports only the signal's number as its status. A caller cannot tell "killed by signal 9" from "exited with status 9". The reader of evidence files needs to know this to map each ending to the right error. Today it guesses from words like "out of memory" on standard error.

Two other problems need fixing. Anything the program leaves running in its group survives it after a normal exit. When there is no grace time, the last bytes a program writes as it exits can be lost.

The outcome should report the signal on its own, the background processes should end with the program, and the final output should arrive complete every time.

At present, `reap` folds the wait status into a single int. For a normal exit that int is `WEXITSTATUS`. For a death by signal it is `WTERMSIG`. So `exit 9` and `kill -9` come back looking the same. The reader tests now expect `exit 24` (SIGXCPU's number as an exit status) to count as damage, while a real SIGXCPU counts as over time. That distinction needs a separate field. I plan to have `reap` return a small struct with both a status and a signal. I am keeping `status` set to the signal number on a kill, so existing callers, and the test's `EXPECT_EQ(killed.status, SIGKILL)`, keep working. The new `outcome.signal` stays 0 for an ordinary exit.

On the normal-exit path, `runProcess` drains the pipes until `now + grace` and then just reaps the child. A background `sleep 30 &` that holds the pipes stops holding up the caller once the deadline passes, but it keeps running. One that redirected its descriptors away is never noticed at all. The old test even killed the holder by hand to clean up. I want the group killed after every normal exit, with SIGKILL via the existing `signalGroup`, right before the reap. The program has already ended by then, so only its descendants are hit. Renaming `reapNow` to something like `endGroupAndReap` makes that side effect visible.

The drain has a quieter bug. It returns as soon as `now >= deadline`. With `graceTime = 0s` the deadline is already past on entry, so bytes still sitting in the pipe from the program's last writes are dropped. I will let the drain keep polling with a zero timeout for a bounded number of extra rounds past the deadline. Each read takes 64 KiB, more than a pipe holds, so a small cap covers whatever was already buffered. The cap also stops a descendant that keeps writing from holding the caller forever. Zero-timeout polls need the wait clamped at zero rather than going negative.

On the reader side, an exit-status table plus the signals used by the time limit (SIGXCPU, then SIGKILL) will replace the scan for out-of-memory text on standard error. That work lives in another file. Here I only need the signal to be exposed.

Tests should pin down the following:
- A kill by SIGKILL reports both `status` and `signal` as SIGKILL.
- `exit 9` reports status 9 and signal 0.
- A left-behind `sleep`, whether it holds the pipes or has them redirected, is eventually no longer alive. The output is still "started\n" and the run returns quickly.
- With zero grace time, `head -c 200000 /dev/zero` returns all 200000 bytes on every one of 20 repetitions. The repetition is there because the loss is timing-dependent.